The course tool glues paths together by hand with "/" when it lists files in a course subdirectory, and it rebuilds an argument vector for exec without sizing it first. This is a tidy-up so that paths are built the usual filesystem way and the argv array is sized once, with no change in behaviour.

Right now files_ending builds the directory to walk by string concatenation, course_dir plus "/" plus dir. Each match is reported the same way, as dir plus "/" plus the name. Elsewhere in this file we already lean on std::filesystem, so I want to build the directory once as fs::path(course_dir) / dir and the result as (fs::path(dir) / name).string(). For ordinary relative names like a lessons folder the strings come out the same, since fs::path's / puts one separator between parts. The sorted order and the ending check stay as they are. The one case to watch is a dir with a trailing slash, which the old code would have doubled and the path operator would not.

In refresh_tool, argv collects char* pointers into argv_strings and then a nullptr terminator. Calling reserve for argv_strings.size() + 1 up front avoids reallocations. The pointers themselves point into the strings, not into argv, so they are fine either way. A test should check that files_ending still returns sorted relative names like "dir/x.cpp".